The undo tests need to drag instruments and resize handles the way a real hand does, with the button held down through every move. Today only the arrange tests can send such mouse events, because the helper is private to that file. The undo tests should be able to use it too.

The arrange tests have their own sendMouse in an anonymous namespace. It builds a QMouseEvent where the pressed button stays in the held set for the press and for the moves after it. Moves report NoButton as their own button, and a release clears the held set. QTest's mouseMove carries no buttons, so a widget that checks buttons() during a move never sees a drag. I now want drag cases in the undo suite: moving a snapshot, and pulling a corner resize handle. Those cases need the same event shape.

Copying the function into a second test file would let the two copies drift apart. So I am moving it into the shared test-helper header as an inline function and deleting the local copy. The header then needs QApplication and QMouseEvent. Its comment should say why QTest is not enough. The new undo cases drive a drag helper built on this function, and they check that "Verschieben" and "Größe ändern" each become one undo step.